When an activity report window is showing its chart, Print still prints the table. Users who switch to the chart expect Print to print what they are looking at. The report opened from the menu should also come with its chart attached.

Right now EVActivityReporter::printDocument always builds the text print view from makePrintView, emits printViewReady and prints that. The reporter knows nothing about the chart panel. The chart lives in a separate panel that attaches itself to the reporter and adds its button to outputButtons(). So the reporter has no way to learn whether the chart is showing. I don't want the reporter to depend on the chart classes. Instead I'll add a small hook, setChartPrint, that takes a std::function<bool()>. It is stored in m_chartPrint. printDocument calls it first, and if it answers true the table print is skipped. The panel can install the hook and answer false whenever the chart is hidden. When no hook is set, the table prints as before.

In ReportHooks, the factory for ActivityReportKind also has to create an ActivityChartPanel on the new reporter, so the window opened from the menu gets its chart. The menu test should check that a QPushButton named chartButton exists as a child of the reporter. The panel probably still needs to register the hook itself, and I should look at how the panel does its own printing.